The editor's save-failure tests only intercept `open`. The safe-write code now creates files through `openat` (and renames with `renameat`), so the simulated "disk full on create" failures no longer happen and the tests stop exercising error handling. The tests need to inject the failure through the calls the safe-write code actually uses.

In this test file, `failingOpen` returns ENOSPC when `failing == Failing::Create` and the flags include O_CREAT. It also queues an Ok answer for the message box. The test installs it through `SafeWriteSystemCalls().open`. The companion safe-write test now hooks `openat` and `renameat` instead of `open` and `rename`, which suggests that file creation goes through the directory-relative call. If so, the create failure is never triggered here and the abort/retry path this test checks goes untested.

I keep `failingOpen` hooked in case any path still calls plain `open`. I add a `failingOpenat` with the same Create/O_CREAT condition, the same queued answer and the same errno, and otherwise let it fall through to `RealSafeWriteCalls().openat`. The test then sets both hooks next to the `write` hook. Keeping the O_CREAT check matters, so that read-only opens through `openat` still succeed. Whether `renameat` needs a hook here should be checked against any rename-failure cases this test has. The test should confirm that a Create failure still produces the expected dialog outcome and leaves the file unchanged.